Settling a read entry currently needs the entry's relative file name, and it uses that only to fill in the application's path. The path is known as soon as the file is read, so the draft that reading produces should already carry it. Settling should then need only the ID, the folder index and the draft. Loaded applications must still end up with the same `id` and `path` as today, in both the single-entry and the batched parallel paths.

Today `readEntry` builds the `Application` with name, program and MIME types. `settle` does the rest: it drops the application if `TryExec` or the program can't be found, and otherwise sets `id` and `path`. The path comes from `pathOf(index, relative)`. Because of that, `settle` takes a `relative` string. Both callers have to keep one around until settling: `load`, and the ordered loop in `readAndSettle`, which passes `*unread[k].relative`. Nothing in `settle` needs the relative name except that one call.

I'll set `application->path = pathOf(index, relative)` in `readEntry`, right after `make_unique<Application>()`, where `index` and `relative` are already in hand. That drops the parameter from `settle` and from its declaration in the header, and both call sites get shorter. I'm keeping the `id` assignment in `settle`. `readEntry` isn't given the ID, and threading it through just to move one assignment buys nothing. Computing the path for an entry that `settle` later discards costs only a string that gets freed.

One thing to check: in `readAndSettle`, `readEntry` probably runs on the reader threads. `pathOf` would then run there too, not on the settling thread, so I need to confirm it only reads from `folders_` and touches nothing shared and mutable. A test should load an application both through `load` and through the batched path and assert the same `path` and `id` as before. It should also cover an entry that fails the program check, which must still be remembered as null.